The end-to-end test that drives gprmon through its keypad pipe keeps its whole process harness inside this one test file. That covers starting the program in the sandbox, sending key lines, waiting for output or screenshots, and shutting it down in an orderly way. The partition "mount" trick is also a lambda inside a single test. Other end-to-end tests that want to drive the real program would have to copy all of it. Move this machinery somewhere it can be shared, keep this test's behaviour exactly as it is, and leave the test itself about the measurement scenario only.

Today the test file defines a Program class near its top. Its start forks gprmon under stdbuf with line-buffered output, points GPRMON_KEYS at a named pipe and GPRMON_SHOTS at a shots folder, and sets SDL_VIDEODRIVER to dummy. It also appends verify_asan_link_order=0 to ASAN_OPTIONS. The parent then polls up to 600 times at 50 ms for the pipe to open for writing. The class has send, which retries writes on EAGAIN; output; wait_out and wait_shot, which poll at 20 Hz for the given number of seconds; finish, which sends "quit", closes the pipe and waits for an exit status, killing the child if it does not leave; and a destructor that kills whatever is still running. Separately, MenuTo2DProjectNewProfileMarkersAndStop has a mount lambda. It turns /mnt/hda3 into a symlink to /dev/sda3 inside the sandbox and later restores it as a plain directory, all through system() shell commands.

Nothing in this harness depends on the measurement scenario. It is generic "run gprmon and talk to it" code, and it is locked inside one translation unit. That is the real problem: any second end-to-end test would have to duplicate roughly a hundred lines of fork, pipe and wait logic, and the copies would drift apart. I want the harness in its own header, which I'll call program_driver.h, that this file includes. The lambda becomes a free function, link_partition(sb, mountpoint, device, on), because setting up the settings partition before a run is something the next test will need as well.

I could instead put Program into live_fixture.h, which this file already includes. But that header carries the live-fixture concerns. A separate header keeps the process driver usable by tests that need no live fixture, so a dedicated file is cleaner. I also keep the class name and its member functions as they are, so the test body below does not have to change at all. Only the two mount calls change to link_partition.

The move must preserve behaviour exactly. That means the same environment variables, the same stdbuf invocation with GPRMON_BINARY_DIR, the same timeouts, and the same exit codes 126 and 127 in the child. The shell command for the link has to stay equivalent: rmdir then ln -s when switching on; when switching off, remove the link only if it is one and create the directory only if it is missing. The new header needs the includes this file supplied implicitly. That probably means unistd, sys/stat, sys/wait, fcntl, signal and errno, plus whatever declares Sandbox and read_file. I'll also check whether this file still needs some of those includes once the class is gone.

In the header, the free function has to be marked inline, or defined in a source file, to avoid multiple-definition errors once two tests include it. The class's member functions are implicitly inline, so they are fine. GPRMON_BINARY_DIR must be defined for every target that includes the header, so the build setup probably needs a look for any new test target.

For verification, the existing parameterised test, in both its SI and imperial runs, is the pin. It must still write the settings through the linked partition, unlink it again, start the program, reach the expected output and screenshots, and finish with a clean exit status. A failing ASSERT on either link_partition call would show the shell logic broke in the move.